A small hostile UDF image can make directory reading blow up. A directory's allocation extents may repeat the same blocks over and over, so the tree walk reads and parses far more directory data than the image contains. That means millions of identifiers from a tiny file. Such an image should be rejected as corrupt with its own clear error.

Today walk_udf_tree pulls each directory's extents and, for every non-hole extent, reads e.length bytes at e.start and appends them to the directory data. The existing limits bound the number of entries, allocation extent descriptors and extents, plus the tree budget. None of them bounds the total bytes read. A chain of allocation extent descriptors can list the same small extent hundreds of times, and each one stays within the extent-count limits. The directory data then balloons, and every copy yields the same identifiers again. A sound image reads each directory once, so the total directory bytes can never exceed vol.source.length(). I will keep a recorded_budget across the whole walk, start it at the source length, and subtract each extent before reading it. If an extent exceeds what remains, the walk fails with "directory data too large". This is simpler than tracking which blocks were already seen, and it holds across all directories. Holes still skip the check.

The header comment that lists the limits needs this budget added. The test builds an appended allocation extent descriptor. It repeats the "sub" directory's single extent 252 times and then chains to itself, and the directory's information length is raised to match. The test must fail with exactly that message, not some other limit's error.